The project tool's import command always writes the complete form of the project file. Some readers of project files know only the standard form. Users need import, like the other writing commands, to accept --standard and emit the standard form, leaving out what `check` lists.

Today import builds a Project from its inputs and hands it to writeProject with only the output path. That means the ProjectWriter uses whatever form it defaults to, and the user has no way to pick. The writer can now write either a Standard or a Complete form. The shared helper reads the choice from the parser, so every command that writes a project needs the option registered and must pass its parser through. I want import to match migrate, merge and rewrite: it calls addFormOption before parseCommand and passes the parser to writeProject.

I keep the choice in the parser rather than adding a bool argument to each call. That keeps the decision in one place and ties it to the option that addFormOption registers.

A test should run import with and without --standard and check two things:
- With --standard, the output has none of the complete-namespace attributes.
- Without it, scene colours outside the five allowed ones and scene-trigger names still survive a reread.